The result list's context menu can't really be opened from the keyboard. Pressing Shift+F10 does nothing useful. The Menu key, which the window system delivers as a keyboard context-menu event, places the menu wherever the mouse pointer happens to be and not next to the row being worked on. Keyboard users need both keys to open the list's context menu at the current row, whatever the pointer position. Once the menu is open, its accelerator keys should drive the commands, such as Select > All, so the whole flow works without a mouse.

Today TResultListView::keyPressEvent only intercepts one key case, which it ignores, and passes everything else to QTreeView::keyPressEvent. Shift+F10 therefore gets no special meaning. The view has no contextMenuEvent override either. A keyboard context-menu event, which is how the Menu key arrives, probably falls through to the parent form, and the parent positions the popup from the event's coordinates. Those coordinates reflect the pointer or the widget origin, not the current row, so the menu can appear far from the item the user is acting on.

I want one place that decides where a keyboard menu goes. That is the bottom-left corner of the current index's visual rect, if the rect intersects the viewport, and the viewport's top-left otherwise. Rows scrolled out of view or an invalid current index then still produce a sensible spot, and x is clamped to at least zero. For Shift+F10 I synthesize a Keyboard QContextMenuEvent at that place and send it to the list itself, so both keys take the same path. In contextMenuEvent, keyboard-reason events get rewritten to the computed place and forwarded to the parent widget, since the menu is probably owned there. The position has to be mapped to parent coordinates, while the global position comes from the list. The parent's acceptance is copied back. Mouse-reason events, or a list with no parent, are ignored so they keep propagating as before. Rewriting the position here is simpler than teaching the form's menu handler about keyboard reasons, and it leaves mouse behaviour untouched.

The test needs the current row set without changing the selection, plus the global bottom-left of that row's rect. Shift+F10 must make PopupMenu1 the active popup at exactly that position. Pressing S then must open SelectP1, and pressing A must select all three rows. After that, I send a Keyboard QContextMenuEvent with a deliberately wrong position to the focus widget, which must be the list. That mimics the Menu key, and the menu must again land at the row. Pressing Escape closes it. Popups open asynchronously, so I wait on activePopupWidget with the hang guard timeout.